When `cm3probe run` cannot open the debug adapter (for example, when an unknown adapter name is given with `-a`), the failure is not reported as a probe failure. It should print a `cm3probe:` note and exit with the probe-failure code. Scripts depend on exit codes to tell probe problems from firmware lockups and timeouts. The lock-up exit path for a part with erased flash also has no test yet.

In RunFirmware, a TargetError that comes up while the target is being set up is caught. Its message goes to the notes stream with a "cm3probe: " prefix, and the function returns run_exit::kProbe. An AdapterError, which is probably what opening a nonexistent adapter throws, is not caught there. It escapes the run path, so the user gets some other exit code and message. The fix I prefer is a separate catch for AdapterError right beside the TargetError one. It writes error.what() with the same prefix and returns kProbe. Converting adapter errors into TargetError further down would also work, but it would touch more code and would lose the original message.

The run test table in CliRun.ExitCodesOutputAndInput then gets two new rows. The second runs kHello with `-a "No Such Adapter"` and expects 126 and "DebugOpen" on stderr. I expect kProbe to be 126, and I am assuming the adapter error text contains "DebugOpen". Both need a check. The first row runs with `--no-flash` on a fresh simulated part. Its flash is erased, so the part should lock up at once, and the row expects 125 and "locked up".